The stubbed desktop OpenGL graphics backend gives no sign of what the game asks of it. Screen draws, font loads and built-in font loads all return silently. The same goes for the input and sound devices' setup and teardown. I want these entry points to show up in the existing call trace, with their arguments, so a run's sequence of calls can be followed when debugging the port.

Right now OpenGLRainbows::DrawScreen, LoadFont and LoadBuiltinFont are empty stubs. DrawScreen and LoadBuiltinFont have empty bodies, and LoadFont just returns 0. Their parameters are unnamed, so nothing about the call is kept. When I try to see what the game does at startup or during a frame, these calls vanish. I plan to include runtime/call_trace.h, name the parameters, and have each stub emit a TraceCallf line with the screen or font index, plus the file name for LoadFont. The return value of LoadFont stays 0, so the behaviour the game sees does not change.

I am tracing a few high-level entry points and not every stub. Per-pixel and per-text calls like SetPixel or PrintText would flood the trace and bury the useful ordering, so they stay silent. One edge case is that fileName could be null, and passing null to %s is undefined. It still needs a look whether callers ever do that or whether TraceCallf guards against it. The same kind of tracing goes into the input and sound devices' constructors, destructors and Open. A test should check that these calls produce one trace line each with the expected text and arguments, and that LoadFont still returns 0.